The VST3 plug-in test reads the DLL's export names and imported library names with its own private PE-walking code. It also keeps its own list of which imported libraries count as system ones. Other test hosts need the same checks, so the parsing and the system-library rule should live in one shared place instead of being copied between test files. The test must keep checking the same things: exactly the three expected entry points, no exports reachable only by ordinal, only system libraries imported, and KERNEL32.DLL among the imports.

Right now this test file has two helpers, `upper` and `ReadDirectories`. `ReadDirectories` walks the DOS and NT headers of the loaded image. It collects every export name into a set, and it upper-cases every import descriptor's DLL name into another set. It also hides an assertion inside the walk: it checks that `NumberOfFunctions` equals `NumberOfNames`, so that no export is ordinal-only. The test then compares the imports against a static set of system DLL names, and it also accepts any name that starts with "API-MS-WIN-".

The problem is where this logic lives. The PE parsing and the system-library whitelist are general tools, but they are stuck inside a single test, and an `EXPECT_EQ` buried in a parser is hard to reuse. Other hosts and tests will want the same answers, so the logic should move into a shared header. I'm planning a `tests/hosts/PeImage.h` that offers `ReadPeDirectories`, which returns a `PeDirectories` value, plus `IsSystemLibrary` for the whitelist rule.

The returned struct carries plain data and makes no assertions. `exports` is a collection of pairs, where the first item is the name; the second is probably the RVA or ordinal. It also has a boolean `unnamedExports` in place of the old inline assertion, and `imports` as a set of upper-cased names. Returning values is better than passing output parameters, because each caller can decide what to assert. This test then states `EXPECT_FALSE(pe.unnamedExports)` itself, which keeps that check visible at the test level.

There are a few edge cases. Names must still be upper-cased so that `count("KERNEL32.DLL")` keeps working. An image with no export or import directory should give empty results, not read garbage. `unnamedExports` should mean exactly what the old check meant: the function count differs from the name count. I need to make sure the shared helper keeps that meaning. `IsSystemLibrary` has to cover the same list as before, including UCRTBASE, UUID and the API-MS-WIN- prefix. If it doesn't, the import check silently gets looser or stricter.

Once the helpers move out, this file may no longer need `<cctype>` or the PE headers. I'll check that the other users of those includes still compile. The test should keep pinning down three things: the export set is exactly ExitDll, GetPluginFactory and InitDll; there are no unnamed exports; and every import passes `IsSystemLibrary`, with KERNEL32.DLL present.